The sampler tests hard-code 0.7 as the per-voice gain in their expected outputs. Whenever the sampler's output level is tuned, these tests break even though the behaviour they check still holds. This covers offset start, resampling to 48 kHz and negative offsets. The tests should follow the sampler's own gain, so that changing the level takes one edit and the tests go on checking timing, envelope and interpolation.

Three tests in the sampler fixture compute their expected samples as the click value times a linear envelope times a literal 0.7. These are the test of a voice started at offset k, the test of linear-interpolation resampling to 48 kHz, and the test that negative offsets start at once. The 0.7 is the gain the sampler applies to each voice. Writing it as a bare number copies a detail of the sampler into the tests. If the gain changes, or is already changing in the sampler, the tests fail for a reason unrelated to what they check. I would rather the tests name the sampler's gain directly as ClickSampler::voiceGain. It is probably a public static constant on the sampler class, and it needs a look to confirm it exists and is a float.

I leave the rest of each expectation alone. That covers the envelope formulas (divisors of 200 and 300, and the 0.91875 step used in the resampling test), the tolerances of 1e-6 and 2e-5, and the interpolation arithmetic. The tests should keep pinning down timing, envelope shape and interpolation, with the gain taken as the sampler's own value and not a copy. I expect no change in what passes: the tests should pass unchanged as long as the constant equals what the sampler applies. I also check the other tests in this file for a stray 0.7.